When unpacking with --path, a value that matches no member of the archive is silently ignored. The command reports success even if nothing was restored for that path, so a typo goes unnoticed. Like tar, each unmatched --path value should be named on stderr. What did match should still be restored, and the command should then fail.

Today passes_paths only answers yes or no for one member name. It trims trailing slashes, then returns true on the first path that equals the name or is a directory prefix of it. Nothing records which paths ever matched, so after extraction the caller cannot tell which values went unused. I'll give passes_paths an optional std::vector<bool>* found, defaulting to nullptr. Without it the loop still stops at the first hit, so other callers keep the same result and cost. With it the loop keeps going and marks every path that matches, because one name can satisfy several overlapping values, such as "a" and "a/b". A bounds check on i guards against a short vector.

Selection::new_name passes options_.paths_found. I take it from the options, not from a local, because the options are copied across readers and a shared_ptr lets every copy mark the same vector. Marking happens before the --exclude check, so a path whose members were all excluded still counts as found. The command side has to size the vector to match paths, report the unmatched values, and then throw. A test should pin down the case of one unmatched value among matched ones, with the matched members still extracted.